The tests that check how a refused database write gets reported each spell out the same warning-box check by hand: one box, titled "警告", with the text "数据库更新出错！" followed by the reason. The copies have drifted apart. The judgement-refusal check only asks that some box appeared and never checks the title or that it was the only box. The book-entry check counts rows by pasting the question number into the SQL text. I want every refusal test to hold the same strict expectation, written once, and the row check to use a bound query parameter.

Today each refusal test in the CurrentPaper fixture checks the warning box inline. The answer test and the book-entry test assert that exactly one box exists, that its title is "警告", and that its text is "数据库更新出错！\r\n" plus the reason. Then they clear the list. The judgement test inside the exam branch is looser. It asserts only that the list is non-empty and compares the first box's text. It never checks the title, and it never checks that no second box arrived. A regression that shows two warnings, or a box with the wrong title, would pass there unnoticed.

I'll move the check into a protected helper on the fixture, next to the other helpers. It takes the reason as a C string and asserts the size, title and full text. Then it clears the list, so the next step of a test starts with no boxes. I'm putting it on the fixture, not in a free function, because it reads the fixture's boxes member. The ASSERT_EQ on the size inside a void member returns only from the helper, not from the test. That is acceptable, because the remaining checks in the test still run and report their own failures. Building the expected text through String keeps the comparison in the same type the boxes store.

Tightening the judgement case means it must now raise exactly one box. Opening w_open_error is handled by WhenOpen, which just closes the window. I expect that no other box is produced there, but I need to check this when I run it.

While I'm in the book-entry test, I'll also change the t_error count. It currently concatenates the number into SQL through ToUtf8 and the count helper. I'll replace that with sqlca.SelectInto on a parameterised query, reading into a long that starts at -1. That way a query that fails to fill it cannot pass as zero, and the lookup matches the zdanswer query just above it. The tests should then pin down the following: the refused write leaves the stored answer unchanged, no error-book row is written, and each refusal yields exactly one correctly titled box with its reason.